Checking a POP3 mailbox with thousands of messages on a distant server is slow. The check sends its per-message commands ahead of the replies, but caps how many may be outstanding at a fixed, small count. Each reply costs a round trip, so a large mailbox needs many round trips. The commands are only a few bytes each, so far more of them could be in flight at once and still sit well inside any server's receive buffer. The goal is to keep many more commands in flight, bounded by their total size, so a big mailbox is checked in only a few round trips.

Today the `Pipeline` inside `Pop3CheckSession` counts commands. It lets `m_sent - m_answered` reach `kPipelineWindow`, which is 64. Once the count of unanswered commands drops to half a window or less, it refills that gap in one `SendAhead` batch. `next()` then waits for one reply, and `drain()` reads whatever replies are still owed. The bound exists so that a server reading one command at a time never holds our writes back. But that risk depends on bytes, not on a count of commands. A command such as a `UIDL` with a message number is a dozen bytes or so. So 64 of them use only a sliver of a receive buffer, and a mailbox with thousands of messages pays dozens of round trips.

I want the limit expressed directly in bytes: `kPipelineBytes` of 4096. That stays far under any server's buffer. With commands this short it still allows roughly 370 in flight per round trip. I could simply raise the count to a few hundred, but that only guesses at command length. A long message number, or a longer command shape, would quietly widen the real byte footprint. Bounding bytes states the actual invariant.

Commands vary in length, so once a reply arrives I have to know how many bytes it frees. I'll keep a `std::deque` of the sizes of the sent, unanswered commands, oldest first, plus a running total `m_unansweredBytes`. Replies come back in order, so each reply pops the front entry and subtracts it. The refill still waits until at most half the budget is outstanding. It then appends commands while the next one still fits, so a batch never pushes the total past 4096. `next()` and `drain()` both go through one `readReply()` helper. That helper refuses, returning false, when nothing is owed, rather than blocking on a reply to a command never sent. `drain()` loops until the deque is empty. I'll only call `SendAhead` when the batch is non-empty, because a refill can come up empty even when its condition holds. This replaces `m_answered`, and `<deque>` needs including.

The test server has to measure bytes ahead, not just lines. I'll give the scripted server a `MaxBytesAhead()` that sums the waiting lines plus their line ends. It should also count the line currently being answered, since that command is still unanswered from the client's point of view. `ClearReceived()` must reset the new maximum, alongside the existing line count.

The check test should then assert that the bytes ahead never exceed 4096 in every case. I'll also add a mailbox of 700 new messages, which forces many refills. That case confirms every message is fetched and recorded as seen, and that the window stays bounded throughout. The existing check still applies: pipelining puts at least two lines ahead when there are two or more messages.